Opening a file as a new project closes the current document before the new pictures are decoded. A file whose header reads but whose pixel data is broken, such as a truncated PNG, throws away the open work and loads nothing. The open document should stay untouched unless at least one picture actually loads.

Right now loadExposureLatitude calls newProject() as soon as the requests are built. Only later does LoadExposures run a CImageLoader over the paths. The earlier checks probably look at headers only, so a file with a valid header and cut-off pixel data passes them. The old document is gone before the decode fails. I want to decode first and give up the document only when something came out. Decoding twice would waste time and memory, so the results should stay in each SExp: pBitmap holds the bitmap, and a new bDecoded flag marks it so the series skips that file on its own pass. A check-mode marker counts as a failure.

That brings ownership into every path. LoadExposures must hand the prepared bitmap over, clear the flag, and leave the loader index r and the preview luminance alone for entries that are already decoded. The early exits must free what was decoded: a failed TakeMemoryReserve, a failed prepareExposureSeries, and the case where the user cancels newProject(). The test adds a truncated PNG to the refused files and checks that the open document survives it.